Indent options are supposed to lose their line ends when used as indentation. Today that holds for the left margin and function-body indent. It does not hold for braced-list content indentation or wrap continuation indentation. There, a value such as "\r\n    " leaks line ends into the output or throws off column widths. Those indents should behave like the others.

The left margin already goes through Style::indentation, which strips the line ends, but the expression formatter reads INDENT_DD_CONTENT and WRAP_INDENT through plain ws(). So a value with newlines reaches the indent string pushed in tableRule and blockListRule. It also reaches the columnAfter calls in startLineAfterComment and placeLoneFinalSemicolon, the truthiness check in writtenAsBlock, and wrapIndent(). I want a protected indentation(key) accessor beside ws() that forwards to Style::indentation, with leftMargin() built on it. Every indent read should then switch to it. Stripping at each call site would scatter the same rule and be easy to miss next time.

The existing test compares output with line-ended indents against output with plain ones, but its input has only a function. I'll add a braced initializer with a multi-line comment inside. The scheme also sets INDENT_DD_CONTENT and newline breaks after the open brace and between elements, so the list is laid out one element per line. The test then pins down that both schemes print identical text. WRAP_INDENT is probably worth a similar case later.